Several source and test files contain lines far wider than the rest of the codebase. Examples are long function signatures, long call argument lists, one-line table initialisers and SCOPED_TRACE messages in the rotor gadget tests. They are hard to read in side-by-side review and in narrow editor panes, and they cause noisy diffs whenever someone's editor rewraps them. The wanted outcome is that these files conform to the project's configured column limit and wrapping style, so the formatter reports nothing and later edits show only real changes. Behaviour must stay exactly the same.

In this test file, several lines run past the column limit that the formatter enforces. One is the makeRotor signature, which puts the return type, name and five parameters on one line. Others are the processSamples call inside run, the one-line rows initialiser in the dry/wet crossfade test, and the SCOPED_TRACE message in the rotor speed test. Similar lines exist in the gadget implementation, in the analog response coefficients and in another gadget's tests. I want the fix to be a pure reformat that matches what the formatter produces. I will not hand-wrap each line in my own style, because the next formatter run would just reflow it again.

So I am letting the formatter decide each break. For makeRotor the return type goes on its own line and the declaration is indented below it. The processSamples call breaks after the open parenthesis and keeps its arguments together on one continuation line. The rows brace initialiser opens a block with all entries on a single inner line. The streamed SCOPED_TRACE message wraps at a << with the continuation aligned under the first <<. I could shorten names or split expressions into locals to fit the limit. That would change the code itself, though, and would look like a semantic edit in review. Other files get the same treatment, including the long flushDenormals argument list, the advanceRotor signature and the A1 to A3 coefficient sums.

The main risk is a token being altered while lines are rewrapped. That matters most in the long polynomial sums, where a dropped term or a changed factor of 2 would silently shift the analog response. I will check that only whitespace and line breaks differ. No new test is needed. The existing tests for dry/wet crossfade, rotor settling and filter response must pass unchanged, because their expected values are untouched and only reflowed.